Every time the application is restarted, its main window comes back 4 pixels further up and to the left and 8 pixels larger than it was when it was closed. Over several runs the window visibly creeps and grows. A window that is saved and restored should reappear at the same place with the same size, run after run. The geometry stored in the preferences should also match what the configuration asked for.

Right now saveWindowPlacement writes the x, y, w and h it is given straight into the posize group. restoreWindowPlacement does not read those numbers back as the window's own geometry, though. It treats the stored values as if the frame were left out and adjusts them: a stored 300/200/600/500 becomes a window at 296/196 of 608x508. Saving that window writes 296/196/608/508, and the next restore shifts and grows it again. That is the drift. The clean fix is to make save the exact inverse of restore. It adds the frame offset back to x and y and takes the frame extra away from w and h, using the same frame values restore uses. Changing restore instead would make existing preference files, and the configuration-derived defaults, land in a different place. I also clamp w and h to at least 1, so a tiny window cannot store a zero or negative size.

The app window tests that expect the inflated numbers have to change. A first start should now write 200/100/500/400, a shown 608x508 window should write back 300/200/600/500, and garbage geometry should be rewritten as 500x400. The placement test should pin down the round trip. It saves once, checks the text, then restores and re-saves over several runs and expects identical geometry each time. The header comment should say that save writes the form restore turns back into the same window.